The platform adapter headers have generic names (clock, portprobe, serialportmap) that don't say which concrete implementation each provides. Also, the locale forms header sits under platform although it isn't platform-specific. Headers should be named and placed so their role is clear, with the composition root still building.

This file wires the program-wide state and the real adapters together for the main window, so it includes every concrete platform adapter. Right now it pulls in platform/clock.h, platform/portprobe.h and platform/serialportmap.h. Those names read like interfaces, not like the system-backed or sysfs-backed implementations they probably are. It also pulls localeforms.h from platform, even though locale forms are probably domain logic that belongs with the meterlink modules. Since the headers are being renamed and moved, this composition file has to follow the new paths.

I am pointing the includes at platform/systemclock.h, platform/serialportprobe.h, platform/sysfsserialportmap.h and meterlink/localeforms.h, keeping them in alphabetical order. Other files that include the old paths probably need the same update, and the build files still need checking. Class names may have changed along with the file names, and that needs checking too. The real test is that everything compiles and links and the existing adapter tests still pass.